When a reloaded logging configuration keeps a layout or layout renderer from the one it replaces, the item is handed over by closing it and initialising it again. While that happens, a render on another thread can find the item bound to no configuration and lose what it worked out at initialisation. Hand-over should happen in one step: a concurrent render sees either the old or the new configuration, never none, and keeps its initialised state. Also, flushing all targets should always run on the thread pool, since changes made from inside target work are now deferred.

Today the helper `Rebind` in the configuration code takes the item, its `ISupportsInitialize` interface and the old and new configurations. A target whose configuration pointer is still the old one simply gets `Initialize(to)` and stays open. A layout or renderer bound to the old configuration is closed and then initialised again with the new one. `Close` on a layout clears the configuration and IsInitialized and calls `CloseLayout`. The renderer's `Close` does the same kind of clearing. So between the two calls the item has no configuration. A render racing with a reload, either from `BindSharedItems` or from `Close(keptBy)`, can hit that gap. Even without a race, the item throws away what it computed at initialisation, such as the object scan, and has to redo it.

The fix I want is a one-step hand-over on the items themselves. `Layout::Rebind` and `LayoutRenderer::Rebind` take the init mutex. If the item is not initialised, they initialise it with the new configuration. Otherwise they only store the new pointer into `configuration_` with release ordering, so a reader sees one pointer or the other. A layout marked `isShared_` is left alone. The configuration-side `Rebind` then stops needing the `initializable` parameter: targets keep their current treatment, and for layouts and renderers still bound to `from` it calls the matching `Rebind`. Both call sites, in `BindSharedItems` and in `Close`, drop that argument. The `Close` loop still skips items with no `ISupportsInitialize`. In `BindSharedItems` I need to check whether the `initializable` local is still used for anything once the call no longer takes it. I'll update the header comment on `BindSharedItems` so it no longer says "closed and initialised again".

I considered keeping close-then-initialise and holding a lock across both calls. But render paths would then have to take that lock, and the item would still discard its initialised state. Swapping the pointer is cheaper and keeps that state, which the new doc comments on `Layout` and `LayoutRenderer` promise.

Separately, `FlushAllTargets` has an `onCallingThread` flag that calls each target's Flush directly. It exists for a caller that may itself hold target locks. The factory side is moving to posting changes requested from inside target work, through a thread-local count of changes in progress, instead of running them there. Once that lands, the direct path probably has no caller. I'll remove the parameter and always queue on the pool, and the header declaration and its comment go with it. Any remaining caller passing `true` needs a look before I drop it. `WriteScope` also becomes a plain counter, and the `PointerStack` includes go away.

Tests should pin down several things. A render on another thread during a reload that keeps a layout never sees a null configuration. After rebinding, a kept layout reports the new configuration without `CloseLayout` or a fresh scan running. A kept item that was never initialised ends up initialised with the new configuration. A shared layout is untouched. Targets bound to the old configuration still move to the new one. A flush of all targets completes through the pool and still runs the continuation immediately when there is nothing to flush.